Every update downloads the whole package, even when only a few installed files differ. The worker should first compare the installation with the package on the server and fetch only the changed entries, falling back to the whole download when that cannot work. One exception: if an earlier whole download left a partial file that can still be continued, resuming it must win over starting a differential update, so no finished work is thrown away. The differential reader should also treat network failures and overloaded-server statuses as worth retrying, the same way the whole download already does.

Today the download module keeps two rules private. Retryable sits in the anonymous namespace and says a range ended by Cut, Stopped or Unreachable, or refused with 408, 429 or any status from 500 up, deserves another attempt. The test for whether a part can be resumed is inlined in ResumeOrStartFromZero. It requires the file size to read without error, a non-empty part, a readable resume record whose url equals the package url and whose release matches, a non-empty validator, and a part no larger than record.total. The new package-fetch step needs that same answer before it ever builds a PackageDownload, from just the url, destination and PackageCheck. The differential reader needs the same retry rule.

So I am giving Retryable external linkage as it is, and lifting the resume test into a public HasResumablePart(url, destination, check). It derives the paths through PartialFileFor and ResumeRecordFor and the release through ReleaseOf(check). ResumeOrStartFromZero then calls it instead of keeping its own copy, so the two decisions cannot drift apart. That only holds if download.partial, download.record and download.release are built from those same helpers, which I still need to confirm. The record is read a second time there because the caller needs its contents afterwards. I keep the local file_size call, since its error code still decides whether the "cannot be continued" line is logged.

Both declarations belong in the download header, and the comment explaining Retryable should go with the declaration. The package fetch asks HasResumablePart first. If it says yes, the fetch skips the comparison entirely and goes straight to DownloadPackage. Tests should pin down HasResumablePart: false for a missing or empty part, a missing record, a different url or release, an empty validator, or a part larger than the total; true when everything matches. A test should also check that a package read remotely through the differential path gives the same files as local extraction.